In an employee's card history, the running ID balance and the running count go wrong once they pass the 64-bit range. Stored changes at the very ends of that range, such as the largest recharge or the most negative consumption, should still be listed exactly as stored. The balance and count should keep running on exactly beyond 64 bits, with no wrapping or rounding. A ledger that silently wraps shows a false balance for the card holder.

The history view walks an employee's card records in order and keeps a running balance of money and a running count. It shows each record's change with a sign, next to the balance after it. Past 64 bits the totals are probably held in a fixed-width integer or a double, so they can wrap or round. A recharge of INT64_MAX followed by a recharge of 2 needs 2^63 + 1, and no int64 holds that. A double would lose the last cent. I want the running totals kept in a wider exact sum, like the one the other reports and log windows are moving to. Stored changes are read exactly as stored and never rounded. Clamping the totals or reporting them as an overflow would be wrong here, because every step of the walk is a real value that can be shown.

The test uses ID mode (P2='2') and pins the edges. INT64_MAX then +2 gives ￥92233720368547758.09. A consumption stored as INT64_MIN is listed unchanged as -92233720368547758.08, and it brings the balance down to ￥0.01. A second INT64_MIN takes the balance to ￥-92233720368547758.07, and that figure carries over the later count-only rows. The count rows show +0.00 in the money list. The count column itself goes INT64_MAX then 1, reaching 9223372036854775808. Money-only rows keep a count of 0.